A lane station sends the same few stores and adds over and over, yet the records gateway builds every statement's text afresh each time, naming every column again. An add even names its columns in whatever order the values happen to arrive, so the same add can produce different text and the engine cannot treat it as the statement it already keeps ready. Store times at the stations should stay close to those of a bare client sending the same prepared UPDATE. Each distinct add or store should always yield the same text, and every store must still write and check only its own fields.

Today `store` sorts its changes into table order and then builds the UPDATE text. For each written column it calls `dialect_->name`. `checkOf` builds the WHERE and appends its parameters at the same time. The RETURNING list comes from `selectList({}, false)`, which runs `dialect_->name` over every column of the table. `insert` is worse: it walks the `Record` in its own iteration order. The same set of fields can come out in a different order depending on how the hash was filled, so the same logical add produces different statement text. `remove` goes through the same `checkOf` and `selectList` path. None of this text depends on the values, only on which columns are touched, the check, and whether the key is given. So rebuilding it on every call is wasted work, and for adds it also defeats any prepared-statement reuse on the engine's side.

The plan is to compute the per-table parts once in the constructor. That means `names_`, each column as the dialect names it, plus the full column list in both qualified and bare form. `selectList` returns those lists directly when no fields are asked for. Then I cache whole statement texts by shape in two `QHash`es, one for stores and one for inserts. `insert` first sorts its values into table order so that order of arrival no longer matters. I considered keeping `checkOf` and memoising its string. It builds text and parameters together, though, and the text for a shape must not depend on the values. So I split it. `checkParams` appends the values, and `checkText` builds the WHERE from column indices and a starting parameter number. The two have to agree on order exactly: key, then version, or each written column's read value followed by the intended value, or every non-key column.

The shape key is a string. For a store it is one character for the check, offset by one, followed by one character per written column index plus one. The offset keeps a zero index from becoming a null character. For an insert the prefix is 'k' or '-', so the key-given and generated-key variants never share text. In the key case the key takes `$1`, and the named columns number on from there. The key column itself is skipped from the values, as before. An add with nothing named still falls to DEFAULT VALUES, and that too becomes one cached entry. In a store the SET parameters take 1..n, and `checkText` starts numbering after `written.size()`.

Some behaviour has to stay the same. A version check on a table without versions must still throw, and `checkParams` still does that before any text is looked up. FieldsWritten relies on `written` and the parameter pairs both being taken from `cols` in one order, so they line up. `remove` has no columns written, so I leave it uncached. It does get cheaper through the precomputed names and the bare list.

The header needs `QHash`, the new members and the two text makers. The cache lives per gateway and is tied to one `table_` and dialect, so the key never needs to carry the table. Returning `const QString&` into the hash is fine as long as the caller uses it before the next insertion, and `run` does.

A test should make one station store different field sets in turn from the same read. One field should go through over another station's grader. Two fields should clash on the grader alone. Then the single field should go through again, which proves a cached shape never leaks another's checks. It should also feed the same fields in a different hash order, using `reserve` to disturb iteration. That covers both a store and a whole first record via `add`, and everything should read back intact. The benchmark also moves to measure against libpq clients, so its connection limit needs raising.